Dashed lines and some fills in metafiles come out wrong. An extended geometric pen wider than one pixel draws solid whatever its dash style. User-defined dash lengths and the alternate style are ignored. The gaps of a one-pixel dashed line stay empty even when the background mode is opaque. Monochrome pattern brushes paint plain black and white instead of the text and background colours. Gradient fills are not drawn as colour ramps. All of these should match how the platform renders such pictures. Dash lengths from a file must also not be able to make loading slow or unbounded.

Today `DevicePen()` handles two cases. A pen at most one device pixel wide becomes a cosmetic Qt pen, and styles below 5 map onto Qt's built-in DashLine, DotLine and so on. Every wider pen gets its width, cap and join but is always solid. `QtBrush` handles three kinds of brush: a hatch, a stored pattern image, or a flat colour. A monochrome pattern is therefore painted exactly as stored, in black and white. `BitBlt` and `AlphaBlend` each repeat the same sequence: save `S.Rop2`, force it to 13, call `Prepare()`, then restore it.

Qt's built-in styles have their own dash lengths, which are not the GDI ones, and they say nothing about user styles or PS_ALTERNATE. So I will build a custom dash pattern myself. The built-in GDI patterns come from two tables. The thin table is in pixels for one-pixel pens, and the wide table is in pen widths for geometric pens. User dashes are logical lengths, so a geometric pen scales them to device units. Qt measures a custom pattern in pen widths, except for a cosmetic pen, where it uses pixels. So I divide by a unit that is 1 for thin pens and the true `StrokeWidth()` otherwise. I use the true width rather than the clamped QPen width because the widest pens are drawn through `QPainterPathStroker` with that width. A wide pen from the plain pen record, which is not geometric, still draws solid, as the platform does. An odd dash count runs through twice, so that dashes and gaps trade places on the second pass.

File values can be hostile, so the pattern has to degrade gracefully. A non-finite or negative entry gives a solid pen. A zero entry is raised to 1e-3, so that the caps draw a dot. A period under half a pixel also gives a solid pen. I estimate the dash count from `device.length()`, which is why `DevicePen` now takes the path. Above `MaxDashesPerStroke` (1e5) the line goes solid instead of costing time.

In `Paint`, a one-pixel custom-dashed pen under OPAQUE mode first strokes the path solid in `BkColor`, and the dashes then go on top. The stroker fallback now also requires `pen.widthF() > 0`. Without that guard, a cosmetic pen with a fractional true width would be turned into a filled outline, and its pixel pattern would be lost.

For brushes, `DeviceBrush` replaces `QtBrush`. Monochrome patterns are stored black for 0 bits and white for 1 bits. When drawn, 0 bits take the text colour and 1 bits take the background colour, matching the platform. The forced-copy raster operation moves into one helper, which BitBlt, AlphaBlend and the new gradient code all share. For a gradient rectangle I use a QLinearGradient along the chosen axis, with the brush transformed to device space, and I bail out if the mapped bounds are not finite. Triangles need true three-colour interpolation, which Qt's gradients cannot express. So I rasterise them myself. Each pixel whose centre lies in the triangle gets barycentric-weighted colours, over the bounding box clipped to the image. A zero or non-finite area draws nothing.

Other pieces have to change too. The header needs the new declarations. The brush needs a Mono flag, and the pen needs Geometric and Dashes fields, which the record parsing must fill. The records for monochrome brushes and gradient fills need handling there; that code still needs a look. Tests should pin these cases down: the middle-row pixels of geometric dash and dot lines, user styles including an odd count, and cosmetic dot and dash. They should also check opaque gap colours, a wide plain-record dashed pen staying solid, and hostile dash lists coming out solid and loading quickly. Finally, they should check a monochrome brush taking the text and background colours and ignoring its colour table, and gradient rectangles and triangles.